The score generator always adds "rests as one" keyboard groups, pairing every twentieth staff with the one before it. Some generated test scores need plain staves with no such groups, so callers of GenerateScore need to be able to turn the keyboard grouping off through the score shape.

Right now GenerateScore walks staves 1 through shape.staves. Whenever staff % 20 == 2, it calls build.Group to tie that staff to the previous one as a "Keyboard" group with kQXGroupRestsAsOne. Nothing in ScoreShape controls this, so every generated document with at least two staves gets these groups. A test that wants plain, ungrouped staves cannot get them. I will add a boolean to ScoreShape, probably called keyboardGroups, and guard the existing condition with it. That keeps the every-tenth-pair pattern unchanged when grouping is on, and adds no second generator.

The struct definition needs the new field. Its default should probably be true, so existing shapes still produce the same scores. I still need to check every place that builds a ScoreShape. A test should pin down two cases. With the flag off, the generated score has no groups. With it on, the output is unchanged, which the new Document::Fingerprint can likely confirm.